There is no way to find out whether a structure text would paste at a given place without actually pasting it from the clipboard. Callers and tests need the same verdict and reason the paste gives, for any text, while the form stays untouched.

Right now gPasteStructure reads the clipboard text and chains gbReadStructure, placeAllowed and roomFor inline. If any of them fails, it hands the reason to refusePaste. Because those checks sit inside the function that also modifies the tree, nothing can ask "would this paste?" on its own. Nothing can feed it text that isn't on the clipboard either. I'll pull the checks into a separate function that takes the node and the text and fills the StructureText and the reason. gPasteStructure then calls it with the clipboard text, so its behaviour stays the same.

The new function can be called without any earlier guard, so it has to refuse on its own a null node or a target where g_target.bIsFollowUpPlaceAllowed is false, with the reason "there is no place selected to paste it at". gPasteStructure probably guards similar cases before this point, and that needs a look. The header needs a forward declaration of StructureText, plus a comment saying why may be empty when a message was already shown. Tests should cover:
- a null node is refused,
- malformed text is refused,
- a disallowed place is refused,
- too few free slots is refused,
- good text returns true with s filled and the form unchanged.